Mass mailing through a local (maildir) session is slow. Each member's message starts as a full in-memory copy of the letter. That copy then has its body and recipients changed and is serialized again from scratch. Copies of one letter should be queued much faster, with the same result as today.

Today the generator calls Copy() on the letter for every member or batch. It sets the body and To/CC/BCC on the copy and hands it to the batch's add(). In the local batch, add() calls prepareForQueue on that copy, which checks headers and stamps the message for sending. It then produces file bytes and stages them in a MaildirFolder. So the letter is copied and serialized once per member or batch. I want the batch to receive the letter plus the recipient kind, addresses and optional body. The base OlSendBatch gets a default addCopy that does exactly the old copy-edit-add, so other sessions behave as before. LocalSendBatch overrides it. It asks the letter for a copy prepared from its once-made file form, via prepareCopyForQueue. If that returns nothing, or the letter isn't a LocalMessageItem, it falls back to the base version. I factor the staging into a shared stage() helper.

A copy staged this way has no item of its own, so Pending::item can be null. commit() must then skip noteQueued for it. Changing the letter afterwards must drop its cached file form, which is why changeable() resets m_copies. The generator caches the letter's body once per run. A test should check that queued copies match what copy-and-add produced, covering recipients, the merged body, and the letter's own body when none is given. It should also check that the letter itself stays unchanged.